The `screen --search-code` option only finds a stock when its code is typed exactly as the list stores it. Someone who types "130a", or the full-width "１３０Ａ", gets nothing, even though both mean 130A. Codes should be matched as they would be typed into the screening window, so the command and the window agree.

Today cmdScreen hands the --search-code value straight to screening::isNoStockCode and then on to the search. The typed text is never turned into the form the list keys on, so lowercase letters or full-width digits and letters don't match. Several other entry points have the same gap: the chart window, the list browser, the screening window's search box, watch add/remove, split, backtest and history. I want one shared function in data/stock_code.h, typedStockCodeKey, that maps a code as typed to its key, and I want every one of those places to call it. That keeps them consistent instead of fixing screen alone.

In cmdScreen I make searchCode non-const. I replace it with the key only when typedStockCodeKey returns one. If normalisation fails, the raw text still reaches isNoStockCode, so the existing "not a stock code" failure and its message are unchanged. The screening window follows the same rule: use the key if there is one, otherwise pass the answer through. Tests should pin that "130a" and "１３０Ａ" both find 130A through screen, and that garbage is still rejected with the same message.